A caller that wants a slide's picture from a PDF-backed presentation must export it as a BMP file and read the file back. We want the same 24-bit picture handed over in memory, checked the same way as the export, so no temporary file is needed.

Today PdfPresentation::exportSlide does everything in one body. It checks that the document is still there and that the slide number is in range. It checks the BMP filter and the width, height and pixel limits. It checks that the path names a drive. Then it draws through renderer_ when one exists, otherwise through pdf_, and writes with exportBmp24. The only way to get pixels is through a file. I will add a virtual renderSlide on Presentation that by default answers NotSupported, so back ends that only write files still work and the caller can fall back to exporting. PdfPresentation overrides it.

To keep both paths answering alike, I will move the slide and size checks into checkSlideAndSize and the renderer-or-pdf choice into draw. The filter and path checks stay in exportSlide. renderSlide converts the BgrImage with toBitmap, moving it to avoid a copy. Sharing draw also means both paths use the pages RenderAhead has drawn ahead. The tests should pin down three things. The bitmap must match the exported file row for row, across repeated and reordered slides and an odd width such as 333. Bad arguments must give the same status as exportSlide. A closed presentation must answer ObjectGone.